When output cannot be written, for example to a closed pipe or a full disk, password generation keeps making every requested password anyway, and the failure only shows up later. It should stop at the first failed write, leave only whole lines behind, and tell its caller right away.

Right now generate_passwords takes a std::FILE* that defaults to stdout and returns nothing. It writes options.count passwords in large blocks and ignores each write's result, leaving any error in the stream's flag. finish_output later picks that up with fflush and ferror. So a huge count against a dead stream still runs to the end. Tests also need std::tmpfile and have to read the file back.

I will give generate_passwords a write callable from cli/output.h that defaults to write_stdout. It is called once per block and returns whether the block went out. A block will hold only whole lines. On the first false the function stops generating and returns false. If every block is written it returns true. report_message moves to the same writer, and finish_output leaves the parse header, so the callers probably need to act on the new result. A fake writer that fails after N blocks should show three things: the call returns false, no block follows the failure, and what was written ends on a line boundary.